Clicking a column header in a large list (100,000 rows and more) feels slow. Each sort already reads its field values once up front, but every comparison still runs the sequence's text comparison on whole strings, and a sort makes well over a million comparisons. I want header sorts to be clearly faster while producing exactly the same order as today for every sort sequence (Default, Modern, Classic, Windows), for text, date and number columns, in both directions, with or without a second key. Rows that tie must keep their current order, including in descending sorts.

Today the sort code builds a PreparedRow for each row: the row reference, primary and secondary text views, two numbers and a size. RowComparison then compares these, calling compareText for Text and Date keys and flipping the sign for descending keys. Fetching the values once avoids reading scattered records on every comparison. The text comparison itself is still the cost, though. It runs once per comparison, and each call goes through the sequence's weights byte by byte.

Every sequence already gives each byte a weight (SortWeight), and two texts compare the way their weight strings do, with the shorter one first when it is a prefix of the other. So I can build a small key per row: say the first eight weighted bytes of the text, packed so that a plain integer comparison gives the same answer as the sequence. Numbers become an order-preserving unsigned value. Descending is handled by inverting the key, which avoids negating a comparison result. Only rows whose prefixes tie need to fall back to comparing the full weight strings. To support this, the sort-sequence header gets SortWeightsOf, which returns the full 256-entry table, and the sorting itself moves into its own unit, RowKeySort. It takes the rows, two RowKeySpec entries, the weight table, a callback that fills each row's numbers and texts, and a set of reusable buffers. The existing Fetch stays in the list code, and SpecOf maps Number to a number key, Text and Date to text keys, and everything else to None, so that every row counts as equal on that key. I would rather do this than write a faster text comparator, because the comparator would still run a million times. Here the weighting happens once per row.

CMyListCtrl keeps a RowSortBuffers member so that repeated header clicks reuse their memory. I also need to check how the old sizeTieBreak (Duplicates / Related ID without a secondary key) maps onto the new key specs, so that it does not quietly get lost.

The edge cases need care. A NUL byte must not end a text. High bytes such as 0xC4, 0xDF and 0xFF, which the tables treat specially, must use their own weights. An empty date must still sort first when ascending. Many texts share their first eight bytes ("Groove" and "Groove Lounge" stems), so the tie fallback must be correct. Extreme numbers like INT_MIN and INT_MAX must order correctly when descending. Ties must stay stable in both directions. If the implementation splits large inputs into halves to sort them, the merge must keep that stability too.

The main test generates 40,000 rows with a fixed seed. The names are built from stems plus random bytes taken from both letter cases, digits, blanks, the special table bytes and a NUL. The dates are sometimes empty, and the numbers come only from the extremes. The rows are shuffled so that neither memory order nor any key order helps. For each of the four sequences and five key combinations, the test compares the result against std::stable_sort using TextComparisonOf. It reuses one buffer set across all sorts, the way a list does, and reports the first position that differs.

A second test goes through the list itself. It sets up five files with duplicate, empty and older dates, sorts by name, then sorts the date column twice. The expected orders are c, e, a, b, d and then a, b, d, e, c. This shows that both directions work and that the rows with equal dates keep their name order either way.